When the sender cannot write the order file back, whether to remove an old "#OK#" mark or to add the new one after a successful send, it only gets false back. The caller then reports it as "could not read" or "no answer from the reader". It should learn the system's reason, so that a disk fault is reported as a disk fault, naming the file and why.

Today GravarLinhasArquivo, RemoverOkFinal and MarcarEnviado all return only a bool. GravarLinhasArquivo calls GravarArquivo without passing any error slot, so the reason is lost. As a result, ExecutarEnvio treats a failed RemoverOkFinal as a read refusal. It also folds a failed MarcarEnviado into SemResposta, as if the serial line had failed, even when the reader took everything and only the disk write failed.

I'll add an optional QString *erro, defaulting to nullptr, to all three. GravarLinhasArquivo passes it on to GravarArquivo, and the other two forward it to GravarLinhasArquivo. Existing callers keep compiling unchanged. I won't change the return type to an enum. Reads fail through LerLinhasArquivo, which fills nothing, so an empty reason is how the caller tells a read failure from a write failure. The header comments need to say this. ExecutarEnvio then reports NaoGravou with the file and the reason, and keeps Recusado for the read case.

A test should check three things. A write failure in RemoverOkFinal fills *erro. A read failure leaves it empty. A failed MarcarEnviado after a clean line gives NaoGravou and not SemResposta.